The Help page's controls and building code still live directly on the main window, which is crowded. Other pages (Reports, Conversion, RSS, Sundial, Clocks) are already separate classes, each declared in its folder's header and included only where used. The Help page should be the same, so the window shrinks and the Help page's code stands on its own.

Right now TForm1 owns the Help page's widgets as its own members: Button8, Button23, BitBtn7/8/9, RichEdit1, RichEditButton, Help19 and Help526. BuildHelpPage is a TForm1 method that fills a table of pointers to TForm1 members. Other files reach those fields straight off the form. The window already has a pattern for pages split out into their own classes: a forward declaration, a friend declaration, a unique_ptr member and a const accessor that returns a reference. I'll use that same pattern for a Help page class declared in app/HelpPage.h. That fits better than adding yet another .inc fragment to the window.

TForm1::BuildHelpPage has to stay, because the window's table of pages made on first visit names window members. So it just forwards to the page's own builder. The page reaches back through Form for HelpTabSheet and Help19MouseDown, and that is why it needs to be a friend. Every outside use changes too: the Tips button, the news display, the web-link buttons, and the backup and clock-sync status lines. The WhenPageMade guard pointers now point at the page's fields, for example &Help().RichEdit1, and not at the window's.

One edge case is that FHelp must exist before any WhenPageMade callback or guard address is taken. CreatePages probably creates it, but I still need to check that. A test should confirm that the Help page still builds on its first visit, that the status lines update, and that the news text still covers the buttons as before.